Creating a site or writing a backup into a folder fails in two ordinary cases. The first is a folder that is a mount point of its own. The second is an existing empty folder whose parent the user cannot write to. The work is staged beside the final name and renamed into place, and neither case allows that.

Both commands should work in these places while keeping today's guarantees: an existing folder is never half-filled, a failure leaves it as it was, and a backup is never overwritten. Everything they create, missing parent folders included, should be owner-only, because sites and backups hold members' data and passwords.

Today StagedFolder makes a work folder named after the final path plus ".part-" and a random suffix. It creates it as the caller asks through the Access argument: owner-only through makePrivateFolder for backups, or plain mkdir with 0777 for SiteBuilder's Shared case. place() then renames it over the final name. Missing parents are always made with 0777. The rename needs a writable parent and needs both names on one file system. It fails when the final folder is a mount point, because a rename over it fails and a sibling work folder lies on another file system. It also fails when the final folder exists in a parent the user cannot write.

I mean to detect those two cases when create() runs, in a nameCannotBeReplaced() check. It uses lstat on final_ and requires a directory. It stats the parent from QFileInfo(final_).absolutePath(). It answers true when the st_dev values differ or when access(parent, W_OK) fails. A missing final folder yields false, so the old beside-and-rename path stays for it. final_ is canonicalised when it exists, so a symlinked target is judged by what it points to. When the check is true, I record inside_ and make the work folder as a hidden ".part-" entry inside final_ itself. place() then delegates to placeInto({}), which probably moves all the work folder's entries in; I still need to confirm that an empty list means everything. I do not try something like a copy across devices, because the point is to place the result whole with renames on one file system, and the work folder inside the target sits on the target's own file system.

Staging inside has a side effect: the target now holds our work folder. finalIsFree() must therefore drop that one name from the entry list before judging emptiness. It should not ignore every ".part-" name, because another run's leftover must still count. SiteBuilder checks finalIsFree() after create(), so it needs this. It must also not take the plain place() route when staging inside. So it needs the stagesInside() accessor and should fall back to placeInto with its explicit file list. The backup checks finalIsFree() before create(), where inside_ is still false, so the check is unaffected there.

The Access parameter goes away. SiteBuilder now writes its databases and ini owner-only, so a shared work folder no longer makes sense. Every folder StagedFolder makes, through the makeOne calls it replaces or as a missing parent, uses makePrivateFolder. SiteBackup and SiteBuilder drop the argument, and the header loses the enum and access_ and gains inside_.

Tests should pin down the read-only parent case. Make an empty target, remove write permission from its parent, then run both create-site and backup. Both should succeed, the target should hold the files, and no ".part-" entry should remain. A failure midway should leave the target empty. A target that already holds another entry should still be refused for a backup. Folder modes should be 0700, including freshly made parents. The old beside-and-rename path should keep working when the target is missing. A mount point is hard to set up in a test, so that branch probably needs a manual check.